The batch entry points that read plain 8-byte real fields and write F12.3 fields, `read_plain_reals8` and `write_f12_3_fields`, pick the SIMD path (SSE2, AVX2 or the word fallback) through a function-local static. Callers usually pass one row at a time, so the guarded-static check runs again on every row and costs noticeably more than the dispatch should. After the first call, each call should go straight to the chosen path. Results, and the path that gets chosen, must stay the same. Behaviour must still be correct when several threads make the first call at the same moment.

Today both public functions live with the scalar numeric code. Each holds a `static const` reader or writer set from `simd::reader_of(simd::best())` or `simd::writer_of(simd::best())`. Every call therefore runs the thread-safe static-init guard before the indirect call. With per-row calls and small counts, that guard is a real share of the work. Calling `best()` on every call would cost more. A namespace-scope pointer set by a dynamic initializer would bring back initialization-order risk for callers that run during static init.

I plan to move both definitions into this file, next to `reader_of` and `writer_of`, and include "frame/numeric.h" for their declarations. The old definitions have to go from the other file, or the symbols will be defined twice. Each public function loads a `std::atomic` function pointer and jumps through it. The pointer is constant-initialized to a first-call stub. The stub picks the path, stores it, and forwards this one call. Relaxed ordering should be enough. Only a code pointer is published, and racing first callers all compute the same value from `best()`, so a duplicate store does no harm. It is worth checking that `best()` has no side effects that would matter if it ran twice.

The shared kernel template is also changing, so that `read_vector` blends with `A::select` instead of writing out or/and/andnot itself. So `sse2_ops` needs a `select` that keeps the bytes of a where the mask is set and b elsewhere. The AVX2 version uses blendv, which reads only the top bit of each mask byte. The two therefore agree only if `stay` holds whole 0x00/0xFF bytes, which I should confirm. Tests should check three things: the first call and later calls give identical output, concurrent first calls work, and SSE2 and AVX2 reads agree across counts that straddle a vector width.